The ProgressHUD tests have trailing comments separated from the code by three spaces. That doesn't match the two-space spacing the project's formatter produces elsewhere. These lines should be brought into line with that style so a formatting pass leaves the test files untouched and diffs stay free of whitespace noise.

Two statements in this test file put three spaces before their `//` comment. They are the `bringSubviewToFront(first)` call in HideTakesAwayOnlyTheNewest and the first `hideHUDForView(window, true)` in AnOverlayGoingAwayIsNoLongerTheNewest. The view tests have the same habit, and that file also has an `INSTANTIATE_TEST_SUITE_P` block laid out by hand. The formatter puts two spaces before trailing comments, so running it over these files keeps rewriting them. The fix is to adopt its output and not fight it.

Here that only means dropping one space before each of those two comments. The comment text, the calls and the expectations all stay as they are, so test behaviour doesn't change. I'm not disabling the rule or wrapping anything in format-off markers, because the aim is one consistent style. The related reflow of the parameterised autoresizing cases belongs in the same pass. No new test is needed, and the existing ones should pass unchanged.